Two things in the code share the name "progress window". One is the scoped helper that shows progress while lxta prints, reads, writes or consolidates files. The other is the window layout that the lxsm scan, copy and conversion windows build. The shared name makes it unclear which is meant. The lxta helper needs a name of its own so that each name points to one thing.

In this file, PrintDictFile and PrintLangFile each create a scoped ProgressWindow with a title and an entry count, and call step as they go. The lxta readers, writers, source import and dictionary consolidation use the same class. The lxsm windows, meanwhile, are moving away from a ProgressControls struct and build_progress_window toward an lx::ProgressWindow member that gives access to bar(), percent(), cancel() and user_string(). With both in place, one name refers to two different things: a short-lived progress helper in lxta and a persistent window layout in lx.

I am renaming the lxta helper to OperationProgress and its header to operation_progress.h. It keeps the same constructor arguments, a title plus a count or byte total, and the same step calls, so each call site only changes its include and its type name. Renaming only the class would leave an include path that names a different class, so the header moves too. Every lxta file that includes the old header needs the same edit. The build is the real check, since any leftover use will fail to compile. No behaviour should change.